The folder picker dialog opens with the current folder selected and scrolled into view, but it doesn't reliably keep it there. The tree is filled in the background, so rows keep arriving after the first scroll, and the selected folder drifts out of sight. Once the user starts working the list by clicking, scrolling or pressing keys, it should stay where they put it. Folders that appear meanwhile must not yank it back. The dialog should follow the chosen folder only until the user takes over.

Besides the immediate call in setFolder, DirBrowse today reveals the current folder again in two ways. The first is once from showEvent through a queued call, because rows can only be scrolled to once the list has its size. The second is from folderRead, which listens to QFileSystemModel::directoryLoaded. folderRead re-reveals only when the loaded path is the current folder's parent or one of its ancestors. Its comment assumes that once those folders are sorted the row stays put. That assumption is wrong. The model adds rows in batches as it reads, and later insertions or re-sorts can still shift the row after the matching directoryLoaded has fired. The folder therefore slides out of view. Nothing tracks whether the user has taken over. Any re-reveal would also fight a user who has scrolled or pressed Home.

I could widen the path check in folderRead, but that still depends on guessing which loads matter. The thing that actually moves a row is a row insertion or layout change in the model. So I'll drop folderRead and react to rowsInserted and layoutChanged instead. Those fire often and in bursts, so I'll funnel them through a single-shot QTimer, m_follow, with interval 0. That collapses a batch into one revealCurrentFolder call after the event loop settles. showEvent will start the same timer in place of its queued invokeMethod, which keeps the "wait for size" behaviour.

Following has to stop when the user acts, so I'll add an m_following flag. setFolder sets it to true before its immediate reveal, covering the first open, drive changes and folders opened by the user. An eventFilter installed on the tree, its viewport and its vertical scroll bar clears the flag and stops any pending timer on MouseButtonPress, Wheel or KeyPress. Dragging the scroll bar starts with a press, so the scroll bar needs its own filter. Clicks on rows land on the viewport. Keys go to the tree itself. Both the signal handler and showEvent check m_following before starting the timer. The filter then passes on to QDialog::eventFilter without consuming anything. The header needs the override, a QTimer forward declaration, the member and flag, and a trimmed comment on revealCurrentFolder.

One edge case is that a key press like Home itself clears following before the view moves, which is what we want. Another is that opening a folder goes through setFolder, which turns following back on for the new folder. I should also check that the includes for QScrollBar and QTimer are present.

For tests, the existing starting-folder test should wait about a second after the folder is in view and check that it is still in view while the rest of the tree loads. A new test should wait for the wanted folder to become current, then press Home and confirm the current row changed. It should then create a batch of new sibling folders so rows are inserted, wait, and assert that the current index is still the first row and the scroll bar is still at 0.